On SQLite, money amounts (line prices, payments, payouts) are stored as floating-point values. Sums and comparisons in SQL therefore drift off the exact amount, and totals can disagree with what users entered. PostgreSQL keeps them exact. Money should be stored and added exactly on both engines, to four decimals. Sums of price × quantity × discount should come out exact, and existing SQLite databases should be upgraded without losing amounts.

Today the dialect header says only that a Money column is exact to four decimals. Query::bind writes a Money as decimal text through toDbText, and Query::money reads back through Money::fromDb, which accepts text, integers or doubles. On SQLite those values land as doubles, so SUM adds floats. Money::fromDouble then has to round sums to 10^-8 yuan. Comparing a column to a value in SQL is also inexact. I want storage to depend on the engine. PostgreSQL keeps numeric(19,4). SQLite, which has no exact decimal type, stores whole integers of 10^-4 yuan, so SUM stays integral. Because of that, conversion belongs in Dialect (moneyToDb, moneyFromDb) rather than in Money. A money column is then written and read only through Query, and in SQL it is compared only with a bound Money, another money column, or 0. A Money passed inside a QVariant must be converted too, so Money needs a metatype.

Line amounts multiply price by quantity, discount and 0.1. On SQLite that yields a double of units, so a separate aggregate string, lineAmountSum, has to produce a whole number of Money units, with its own reader. Out-of-range values should throw DbError rather than wrap around. Existing databases need schema step 3 to convert AL_PRICE, P_MONEY and PAY_MONEY, using statements the dialect supplies. Tests should pin down the stored integer and text for each engine, including half-step rounding away from zero. They should also cover computed doubles, NULL reading as 0, and overflow.